The "RTD Module Selections" tab is built inline in the main window. Its panel, two radio buttons and VIEW button are raw members of the main form. I want that page as a self-contained widget, like the other pages, so the main window shrinks and the page can be tested directly. Its look and defaults must not change.

Right now TMainF::buildPages creates selections_P as a silver raised QFrame at 227,126 sized 330×177 inside Selection_Tab. It puts tav_RB (checked by default), vrx_RB and view_B inside it at fixed geometries. All four are public pointers on the main window, which is why the header forward-declares QPushButton and QRadioButton. That widget wiring doesn't belong to the main window. Other pages such as ConfigPage already live in their own classes. I'll move the construction into a ModuleSelectionPage class that keeps the same child names as public members. The main window then holds one Selection_Page pointer and drops the unneeded forward declarations and includes. A short comment on the new member records the old names for anyone searching.

The page gets placed with fillPage, like the other pages. Anything else that used w.tav_RB, vrx_RB or view_B has to go through Selection_Page now, and that probably needs a look across the project. The test should check that the page's parent is Selection_Tab, along with the frame geometry and silver (192,192,192) window colour. It should also check that tav_RB is checked and vrx_RB is not, plus all three button texts and the VIEW button geometry, so the move provably keeps the same look.